Listing a folder's files currently costs two system calls per candidate: a stat, then an access-less open. On large folders the open doubles the work for no gain, because once stat reports a regular file the open practically always succeeds. The walk should decide openability from stat alone, with the same files kept as before.

Right now filesOf builds each candidate's path, calls fs.stat, rejects anything that is not S_ISREG, and then calls fs.openPath on the same path, skipping the entry if that is nonzero. The header comment even says "one stat and one open per candidate". The open is there to confirm the file can be opened, but an O_PATH open asks for no access. It walks the same path with the same permissions stat just used. After stat has said "regular file", the only way the open can still fail is running out of descriptors. So the second call is pure overhead on every matching file in the listing.

I'll drop the openPath check from the condition, note the reasoning inline, and fix the header comment to say one stat per candidate. The link and DT_UNKNOWN handling after the check stays as it is. Whether openPath has other callers, or is now unused in FileSystem and its fakes, still needs a look. A test should pin down the behaviour: a regular file and a symlink to one are listed, while directories, dangling links and non-regular entries are not. It should also show that, with a counting fake FileSystem, listing makes no openPath calls.